Configuration requests are assembled byte by byte in their own frame class, while the management request code has its own notion of how a request is laid out on the wire: signature, message class, MAC, credentials, body length, transaction id, command, data and checksum. Two encoders for one format can drift apart, and the message class for IP-addressed devices goes by a different name in each place. I want configuration and monitor requests to be encoded by the same framing that management requests use, with the same bytes on the wire as today.

Today `RequestFrame` writes everything into one vector as it goes. The constructor writes the signature and class byte. It adds the MAC unless the class is `ByAddress`, and the version byte for `ByMac`. It appends the two credentials as length-prefixed text cut to `kMaxCredentialLength`, and reserves two bytes for the body length. `writeTransactionId` appends the id, `appendByte` is used for the command, and the builder hands `frame.bytes()` to `appendIdentifier` and `ValueCodec::encode`, which append straight onto that buffer. `finish` patches the body length at `m_bodyLengthAt` and appends a 16-bit byte sum. All of that duplicates what the management request code already knows about the layout.

I will make the frame hold its parts instead. It keeps a header with the class, MAC, trimmed credentials and byte order, plus the transaction id, the command and a data vector. `finish` hands these to `frameRequest` so one encoder decides the layout. I prefer this to keeping the hand-written encoder and checking it against the other one, because a single encoder cannot disagree with itself. In the builder, the command becomes a separate setter rather than the first appended byte. Callers that append records get `data()`, which holds only the payload, not the whole frame. `ByAddress` becomes `ByIp`, probably to match the management side. That rename reaches the configuration frame choice in `configurationFrame` and the existing credential test. Any other users of the old name still need a look.

There are edge cases. `appendRowRecords` compares `frame.size()` against `kSizeLimit` before any bytes exist. So `size()` has to compute the wire length from the parts: 4, plus 6 for the MAC unless `ByIp`, plus 1 for `ByMac`, plus two credential length bytes and the credentials, body length, transaction id, command and data. It must match what `finish` produces short of the two checksum bytes, or paging shifts. `finish` returns an empty vector if `frameRequest` fails, so callers may now see an empty request. `writeTransactionId` must still return the written bytes, because the slot stores them. I also have to confirm that `appendByte` and `appendU16` now go to the data vector, since the port requests use them after the command.

Tests should pin down several things. Overlong credentials must still be cut, with a length byte of 255 at offset 4 for `ByIp` and the password length right after. `size()` should equal `finish().size()` less the two checksum bytes for each message class. Each request kind should produce the same bytes as before, including the body length and checksum.